The UI background colours are hard-coded as raw RGB values, such as the light green 204, 255, 187, and these values are copied across many panels, lists and dialogs. One page even uses bright red. The colours should be defined in one shared place, so the look stays consistent and each colour can be changed once.

In agdLeft's constructor the panel sets its background to wxColour(204, 255, 187). That same light green is repeated in the appointment day list, the address entry and list panels, and the placeholder pages in agdTePan. Other hues are repeated too: a pale cyan for the list controls, and a pale green for the date dialogs. agdTePan itself sets a red background, which looks like a leftover debugging colour. I'll add a shared colours header under ui and give each colour a role-based name. agdLeft then uses agdPanelColour. A single palette header is better than a local static per file, because the panels all share the same roles.

The rendered colour of agdLeft has to stay exactly 204, 255, 187, so agdPanelColour must hold that value. Each file that uses a named colour needs to include the new header. Since it is only a refactor, the check is that each widget's background still matches its old RGB value. The one intended exception is agdTePan's page background, which changes from red to whatever agdPageColour is set to.